The PPM/PGM/PBM loader can be fooled by a header that declares a very large width and height. Its check that the file holds enough data for the declared raster can then pass even for a short file. Oversized declarations should be rejected before anything is allocated.

Before PrepareImage, TPPMGraphic::LoadFromStream works out how many bytes the declared raster needs. For raw non-bitmap files that is width * height * samples * sampleBytes, and for plain files it is width * height * samples, all done in uint64_t. With two 32-bit dimensions, width * height alone can come close to filling 64 bits. Multiplying by samples, or by 2 for 16-bit samples, can then wrap to a small number that a short file meets. The bitmap branch, (width + 7) / 8 * height, has no third factor, so I leave it alone.

I compute pixels once and multiply it by the remaining factor with a saturating product. A saturated value is simply more than any stream can hold, so the existing size comparison rejects it. That reuses the existing rejection path. A throwing checked product like rtl::CheckedProduct, used for the strip sizes in the other reader, would instead bring in a new error path here. I still need to confirm that SaturatingProduct is available to this file. A test should give a raw and a plain header whose pixels times samples wraps, with a short body, and expect the load to fail before allocating.